The project needs to build and work correctly on WebAssembly, where long is only 32 bits. Today, constructing a BigInteger from an integer goes through a long-sized GMP call. Values wider than 32 bits would therefore be truncated or rejected, which silently breaks exact arithmetic on that target.

Right now BigInteger's integer constructor takes a long and hands it to mpz_init_set_si. On 64-bit Linux that covers every 64-bit value. On WebAssembly, long is 32 bits, so a caller passing a 64-bit quantity either gets narrowed at the call site or fails to pick an overload. Other files are being reworked for the same reason: binaryOf now feeds its mantissa 32 bits at a time, and std::bit_cast and quadmath.h are replaced by project headers.

I am widening the parameter to long long. When long is already as wide as long long, I keep the direct mpz_init_set_si call. Otherwise I go through std::to_string and mpz_init_set_str in base 10. Assembling the value from 32-bit chunks would also work, but negative values make the chunk approach awkward. Decimal text handles the sign and LLONG_MIN without special cases, and that cost only applies on the narrow target. The if constexpr keeps the fast path free everywhere else. This file probably also needs <string> included, which I should check. Call sites that relied on passing a long still resolve.

A test should construct from values beyond 32 bits in both signs, and from LLONG_MIN and LLONG_MAX. It should compare each result with the expected decimal string, ideally on both the native and the wasm builds.